The Qt backend's conformance driver checks clicks, text, repaints, timers and accessibility against the core, but it does not check the keyboard. The shared table is gaining keyboard checks. One checks that Tab moves through controls in the core's order. One checks that the focus ring is drawn exactly where the core lays it and goes away when the focus leaves by a click. One checks that a key pressed on a zone acts as its click. The Qt driver must run these three against real keys sent through the window system. Without them, a backend could get focus and keys wrong and nothing would catch it.

The Qt conformance driver loads the "Conformance" form, waits for the window to be exposed, and in `backend()` switches over `Check` kinds. Clicks go through `QTest` at window coordinates derived from `pointOf`. Pixels come from the window's backing store via `shown()`. The shared table now has three more kinds in its `Check` enum: `FocusOrder`, `Ring` and `Key`. It also has an `Edge` label at the window's top-right corner, and the window code now routes Tab and zone keys to the core. The driver needs to handle all three new kinds.

Keys only reach a widget in an active window, so `initTestCase` has to activate the window and wait for `qWaitForWindowActive` as well as for exposure. I send keys the same way as clicks, through `QTest::keyClick` on the window handle. I do not call widget methods directly, because the point is to go through the window system's entry the way a user would. I will factor out a `click` helper that clicks the centre of a named control, and a `key` helper.

For `FocusOrder`, I click the starting control and then press Tab once per comma-separated name in the expectation. After each press I record which row holds focus. Qt's focus widget may be a child, such as a text box's inner editor, so `focused()` walks up the parent chain until it finds a `qt::QtControl` and maps its row to the name in `window().controls`. If nothing is found it returns "none". I then compare the names joined with commas against the expectation.

For `Ring`, I compare against an expected image rather than sampling a few pixels. First I grab the whole screen image of the window, which has to include the ring widget and not just one control. Then I apply the core's `withRing` to each pixel inside `ringOf(control)`, which gives a ringed image in one comparison. Before that I assert that the ring rectangle lies fully inside the window, since the `Edge` zone sits right against the edges and a clipped ring must fail loudly. The ring should appear only when focus comes from the keyboard. So I click the control, grab the "before" image, press Backtab and then Tab to land back on it by keyboard, and `QTRY_COMPARE` the screen against the ringed image. Then I click the control again and expect the screen to return to "before", because a mouse click should drop the ring. I use `QTRY` because repaints are asynchronous.

For `Key`, I click the zone, clear `clickLog` so the click itself does not count, then press Space and Return. The expectation string in the table says what `clickLog` should hold, probably one entry per key.

The header comment should mention that keys go in through the window system's entry, as clicks do. I need `QApplication` for `focusWidget`. The tests need to pin down three things: the exact Tab order including wrap-around, the ring's pixels matching the core's layout with nothing left behind after a mouse click, and keys on a zone firing the click handler.